The sound code has a file-local minimum-pitch constant with a very generic name. When source files are compiled together in one translation unit, it probably clashes with a same-named constant elsewhere and breaks the build. The constant needs a name specific to sounds so such builds compile, while pitch clamping behaves exactly as it does now.

Sound keeps its pitch floor in an anonymous-namespace constant, kMinPitch, set to 0.01f. setPitch and startSource both clamp before calling alSourcef with AL_PITCH, sending pitch_ when it is greater than the floor and the floor otherwise. An anonymous namespace only keeps a name private to its translation unit. In a unity or jumbo build, several .cpp files become one unit, so a second kMinPitch in another file, probably for another audio or playback component, would be a redefinition. The anonymous namespace cannot fix that, so the fix is to give this constant a name that is unique to sounds. Renaming the other file's constant would also work, but this file's name is the vaguer one and the change stays local.

The rename must reach both clamp sites, in setPitch and in startSource, or the file won't compile. The value and the comparison stay the same, so zero or negative pitches still clamp to 0.01f and a pitch exactly at the floor still sends the floor. I still need to search the project for other kMinPitch definitions and confirm which file clashes. A test should build in combined-unit mode, and it should check that AL_PITCH still gets the floor value for zero or negative input and gets the input itself for normal values.